A leftover folder or link where a run puts its journal or its marker should not strand an installation run. Today nothing pins down what happens. A folder at the journal's place should be moved aside like a refused journal. Anything at the marker's place should be left alone and logged, and the run should go on. A link at the journal's place cannot be moved under Wine, so the run should not begin and should say why. Recovery should never report such a run as held, and nothing a link leads to may be touched. Journal registry keys that repeat the 32-bit node should also be checked against the same protected keys as a single node.

Begin creates the journal with CREATE_NEW and always notes the run marker as a temporary. If anything already stands at either name, the run trips over it. At the journal's place the failure is a bare error number, and the person has no idea what to remove. At the marker's place a folder or link would be taken for the run's own temporary. It could then be removed or written through at the end of the run. The other changes make Begin name what stands at the journal's name and check the marker's place before noting it. This file's job is to pin that behaviour down across all the shapes it can take.

The test goes in the Rollback suite as one table-driven test of six cases. The journal's place and the marker's place are each tried with an empty folder, a folder holding a file of the person's, and a link to a folder outside. I build the journal's parent folders from JournalPathOf so the test follows wherever the journal actually lives. For the link I use FolderLink held in a unique_ptr, because only the link cases need one and it must be released at the end of each pass. Every pass also writes a file into the outside folder and checks that its bytes are unchanged, which covers "what a link leads to is never touched" directly.

Every case starts with Recover, which must succeed and must not report kHeld. The journal-link case is the odd one out: Begin must fail, why must mention "a link", Active must stay false, the link must still exist and nothing may be added to the refused journals. The loop then moves to the next case. All other cases must run a full cycle: Begin, note a new file, write it, Commit, AwaitCommitted, not active, no journal left, and the new bytes in place.

After the cycle the two places are checked differently. At the journal's place the folder must be gone and exactly one refused entry added. When the folder held a file, that file must be found inside the moved-aside copy, and I remove the copy with std::filesystem::remove_all so it does not leak into the next pass. At the marker's place whatever stood there stays: the link still exists, or the folder is still there with the person's file intact. That needs the filesystem and memory headers.

The journal-reader tests also need more registry cases, because key checking is being tightened elsewhere. A doubled Wow6432Node directly under Software could otherwise slip past the patterns written for a single node. I add refusals for the doubled or tripled node as Software itself, in HKLM with mixed case, under a user's hive, and before Microsoft, the Run key, Policies and CLSID under HKCR. I also add one acceptance case, a vendor key under the doubled node in HKLM, to the journal a run writes. That shows the tightening rejects only what resolves to a protected place and still takes an ordinary vendor key.

Edge cases I keep in mind: the cases are Wine-specific about links, hence the comment explaining why a link at the journal's place refuses the run. Case-insensitivity is covered by WOW6432NODE. The refused list is expected to stay exactly empty in the refused-link case, so any cleanup that moves the link aside would show up as a failure.